The plugin sources sit in one flat folder, and none of the code is in a project namespace. Several dialogs and the banner setup each load the built-in banner bitmap by repeating the same resource-loading code. I want the code grouped by area (ui, nsis, transfer, session, text) and wrapped in one namespace. The banner should be loaded in one shared place so the dialogs stay consistent.

ErrorDialog::OnInitDialog loads its banner by calling LoadBitmapW with Window::GetModule().instance and IDB_BANNER. ProgressDialog does the same, and LoadBanner in the commands code does too when no banner file is given. That is why this file pulls in plugin/window/Module.h at all. I plan to move that call into DialogLook as LoadBuiltInBanner, which every dialog already uses for layout and painting. DialogLook then takes on the Module and ResourceIds includes, and ErrorDialog can drop its Module include.

For this file, the rest of the work is mechanical. The includes move to the plugin/ui paths, and the whole file, including its anonymous namespace, goes inside namespace corvane. ErrorDialog.h and every other header and caller have to be wrapped the same way, or the class definitions will not match their declarations. The Window helpers are wrapped too. The tests need using namespace corvane. A build that still compiles is the main check. A test should confirm that the built-in banner loads to a non-null handle from the test module.